The main window treats every archive writer the same. The writers that encrypt (ZIP, BlakHole) never prompt for a password. The single-file writers (GZip, UUEncode) overwrite an existing output file beside the source without asking. GZip is still given the folder-recursion and replace-file prompts that only archives need. There is no JAR writer at all.

The archive readers appear only when a kind is first opened, without names, so the window cannot refer to them directly. Each writer should receive only the prompts that fit what it does. The readers should exist from start-up under the window's own names.

Today `WireWriter` gives every writer the same handlers: activate, deactivate, begin, error, elapsed time, non-writeable archive, plus `OnRead`, `OnRecurseDir` and `OnReplaceFile`. No writer gets `OnGetPassword` or `OnFileExists`, and `UUEncode1` is never wired. Readers other than `UnTAR1` and `UUDecode1` come from `ReaderFor`. It rules out a list of kinds, then creates one through `CreateReaderForKind` on first use, wires it and caches it in a map keyed by kind. Those readers have no names, and the window holds no pointer to them until something asks.

The root problem is that a single event set cannot fit every writer. An archive writer walks folders and replaces entries. A writer that makes one file beside its source (GZip, UUEncode) needs to ask before overwriting. Encrypting writers need a password. I plan to give `WireWriter` a bit mask of the extra events beyond the common ones: read, folders, password and file-exists. Each call site then states what its writer does.

Zip, BlakHole and the new Jar writer get archive plus password. Tar, Lha and MakeCAB get archive only. GZip gets read plus file-exists, and UUEncode gets file-exists only. The password and file-exists handlers reuse `UnZIP1GetPassword` and `UnZIP1FileExists`, because the prompts are the same. Subclassing or per-writer wiring functions would repeat the common block, so I prefer a flag word on the one function. The enum and the `Jar1` member go in the header.

For readers, I will create one per family in `CreateEngine` and give each a name: `UnACE1`, `UnARC1` and so on through `UnZOO1`. Each gets a member pointer. The ownership vector stays in `readers_`, which changes from a map to a vector. The gzip reader is handed `UnTAR1` as before. `ReaderFor` then becomes an explicit table from kind to member. The self-extracting variants fold into their family (`atArcExe` maps to `UnARC1`, `atZipExe` to `UnZIP1`), and everything else returns `nullptr`. That keeps the old exclusions such as `atJarExe`, `atMsGZ`, `atHa` and `atPak`.

Keeping lazy creation and only adding names would still leave the members null until first use, which is the problem I want to remove.

There are edge cases to check. The loop dereferences whatever `CreateReaderForKind` returns for the eleven kinds listed. I still need to confirm it returns a reader for every one of them, because a null there would crash at start-up instead of just returning `nullptr` as before. The old code also sent every kind outside the exclusion list, other than `atTar` and `atUue`, to the factory. I need to look through `TArcType` for any kind the factory handled that the new table leaves out, since that kind would now get no reader. Creating readers up front costs a little at start-up, which I accept. Wiring `OnFileExists` on GZip and UUEncode also depends on their overwrite handling matching what `UnZIP1FileExists` expects from a `TOverwriteMode`. That still needs a look.

Tests should pin down the following:
- After creation, each named reader member is non-null, carries its name and is what `ReaderFor` returns for its kinds, including the `Exe` variants.
- `ReaderFor(atJarExe)` is still `nullptr`.
- The gzip reader's TAR hand-off is `UnTAR1`.
- `Jar1` exists and has a password handler.
- GZip has `OnFileExists` and `OnRead` but no `OnRecurseDir`.
- UUEncode has `OnFileExists`.
- Tar has no password handler.